The interpreter object tests leave two host-facing entry points untested. The first is calling a script function by name: through `call_method_parsed` with a printf-style argument format, and through `call_method` with an array of values. The second is the rule that extension modules load only by plain names. We want tests for both. They should cover bad format characters, wide strings, missing arguments, unknown functions and the stack left behind. Separately, the logging check for missing methods, functions and classes runs a near copy of a scripted case. Its expected log lines should live with that case instead.

Today each `script_case` holds only a name, the assembled code and an expected trace, and `run_cases` compares only the trace. The "missing methods, functions and classes" case already calls a missing method, calls `nothing` and news up `NoSuchClass`. A separate test, `missing_names_are_logged`, assembles almost the same script again just to check three log lines. That duplication will drift. I'd rather give `script_case` a list of expected log fragments and have `run_cases` check each one with `runner.logged`. The list defaults to empty, so existing cases need no edits. The three messages move onto the missing-names case and the standalone test goes away.

For calling functions from the host, I need a script function whose result shows exactly which arguments arrived. A three-parameter `join` that concatenates `a`, `b` and `c` with "|" does that. Undefined arguments show up as "undefined", so both the count and the order are visible. `call_method_parsed` takes a `va_list`, so the test needs a small variadic helper, `call_join`. It starts the list, forwards it with a null `this`, ends the list, and returns the text.

The format cases each pin one rule:
- "%d, %s\t%f" with 7, "x", 2.5 must give "7|x|2.5". Commas, spaces and tabs act as separators, and the double prints without trailing zeros.
- "%ls%d" with a wide string must convert it to UTF-8, so "w\u00e9" arrives as "w\xC3\xA9". With two specifiers, the third parameter stays undefined.
- "%s x %q %lq %d" with only "a" and 4 must give "a|4|undefined". The stray `x` and the unknown `%q` and `%lq` are logged, and they must not consume varargs. If they did, `%d` would read past the end of the list. The test checks the exact text of the invalid-char message, which quotes the function name and the format, plus the two invalid-fmt fragments.
- A lone "%" must not crash, and it must yield three undefined values.

`call_method` gets the same treatment with an `as_value` array of 1, "two" and true, which should give "1|two|true". Calling a name that does not exist should return "undefined" rather than failing. Afterwards the environment's stack size must be zero. That is the main thing I want pinned, since a host call that leaves operands behind would corrupt whatever script runs next.

For extension modules, the test should fix which names `is_valid_module_name` accepts:
- Accepted: plain identifiers such as "Widget" and "my_class2".
- Rejected: the empty string, names with "/" or "\\", "../evil", dotted names, names with spaces, and a 65-character name.

Then `create_extension_object` should return null in two situations. One is a plain name with no module behind it. The other is "../Widget", which must never reach the loader at all. This needs the player from the runner and an empty argument array.

Other files change alongside this: interpreter fast paths for `get_member` and `store_register`, and string-size budgeting. None of that alters what these tests assert. I only need `extension_modules.h` and `call_method_parsed.h` included here, plus `<cstdarg>` for the helper.